When the log carries no position and the writer computes one from the observations, the header's approximate position is the antenna's, not the marker's, even when an antenna height is set. The header should give the marker: the computed position lowered by the antenna height, matching how a logged position is treated.

Today approxPositionXyz handles a position from the log by converting approxBlh with setXyzByBlh at approxBlh[2] - antennaHen[0], so the marker lies below the antenna. When it falls back to computedPosition, it hands back the solver's average unchanged. That average is where the antenna phase centre sits, so with a nonzero antenna height the header names the wrong point. I mean to add a helper beside computedPosition. It calls computedPosition first. If antennaHen[0] is nonzero, it converts the result to geodetic with qc::ecefToGeodetic, takes the height down by antennaHen[0], and rebuilds the ECEF through setXyzByBlh. qc::ecefToGeodetic returns radians, so latitude and longitude need converting to degrees, because setXyzByBlh is given approxBlh degrees elsewhere. Going through geodetic height rather than scaling along the geocentric radius keeps the offset along the ellipsoid normal, which is the same treatment the logged case gets.

computedPosition itself stays as it is, because callers and tests use it for the antenna position. Only approxPositionXyz switches to the new helper. I should test with setAntennaHEN(2.0, 0, 0) on a RINEX 2 writer. The header position should be 2 m from computedPosition within 1e-3, and the difference in geocentric norms should come to about 2 m within 0.02. That tolerance allows for the normal and the radius not lining up.